The test suites assert behaviour we no longer want to promise: message stores opened on two threads seeing each other's writes, the title button toggling the folder tree, and the command line refusing very long texts. Drop these expectations so the suites check only what the program is meant to guarantee.

Today StoresOfTwoThreadsSeeEachOthersWrites opens a CKveMessagesDatabase with NewL(nullptr, 0) on the main thread and writes "from main". It then starts an engine thread that opens its own store, expects to read exactly that text, and writes "from engine". Back on the main thread, it expects both texts in the first store, with "from engine" listed first. That pins down sharing between per-thread stores, which I don't want to keep as a guarantee. I could rewrite the test around a single shared store, but the sharing itself is the promise I'm withdrawing, so deleting it is cleaner than reshaping it.

The same holds in two other places. The program test that taps the title button to show and hide the folder tree, and checks its "Show"/"Inbox" labels, goes. So does the CLI check that a 20000-character text exits with status 2. The rest of that CLI test, the 400-character draft and the sent-folder listing, stays as it is. In this file, the notice test above and the CNamedStore fixture below stay untouched. Nothing new needs testing. I should check that no helper such as AllTexts or WriteMessage is left unused once this test is gone.